Exporting freezes the window when a chosen file holds many pages. The export counts pages for the target names and for the check that no target replaces a source, and it does this on the GUI thread. The window should keep painting under a busy cursor while those counts are read.

Today on_act_Export_triggered gives Dialog_Export a per-index counter that calls Dialog_ExportImageFile::pageCount on the GUI thread, once for each entry. After the dialog it loops over files again, calling pageCount for each one to build pageCounts for targetNames. A long file is parsed whole, so the event loop stalls twice. I want one pass over all files, run through ZtOffGuiThread::runBusy, so the count happens off the GUI thread under a busy cursor. That is why the dialog's counter has to take every chosen index at once and return a list. A per-index callback would start the worker once per file.

I read the file names from m_thumb on the GUI thread, and only the counting goes to the worker. An entry with no file counts as 0 pages, as it did before. The dialog still treats a missing count as one page. I add a swappable m_filePageCounter so a test can slow down one file. The test should check two things in both places the count happens: the event loop never stalls for long while a busy cursor shows, and the counts stay correct. Correct counts mean one replace question and a refusal naming scan001.jpg. TestDialogExport's counter also needs the list form.